The device simulator's control channel cannot yet show several things a device now holds. I want to ask it for a device's installed SSL certificate and key, its installed language pack, its clock, and its system log as separate lines. I also want to tune, at run time, how long applying settings keeps a device silent and how long after its trigger a hidden table's rows appear. Without this, tests that drive firmware, certificate and language-pack uploads, clock sets, settings apply or delayed tables have no way to check the result or to shape the timing.

DeviceCommand already answers queries about the first target device, such as the config size and its hash, and it handles "hide" and "unhide" on table prefixes. Today "hide" inserts the OID into the device's hidden set. The hidden member is becoming a map from prefix to the moment the rows appear, with max() meaning "not until the trigger is set". So I call the device's Hide helper rather than touching the container directly. That keeps the "not until the trigger is set" sentinel in one place. "unhide" can stay an erase, because erasing by key works on the map as well.

Next come the new read-only queries. "ssl" gives two lines, one for the certificate and one for the key. "language-pack" gives one line. Each line reads either "<what> none" when the InstalledFile is Empty, or its size, sha256 and file name, so one small lambda formats both cases. "clock" returns "time=" followed by the simulator's ClockText for the device, which keeps the date formatting in the simulator where the running clock lives. "log" splits the device's log text into lines and strips a trailing carriage return, since the log may arrive over TFTP with CRLF endings. Blank lines stay in so the output mirrors the file.

In HandleControlCommand, the numeric option setters only handle ftp-port, tftp-port and restart-silence. I add apply-silence and trigger-delay to the same branch. The bound now depends on whether the option is a port: 65535 for ports and 600000 for the millisecond values, which matches the existing restart-silence limit. I take one reference to MutableOpts so I don't repeat the call. Both new values go into the applySilenceMs and triggerDelayMs fields in Options.

Tests should pin down the following:
- "ssl" prints "certificate none" and "key none" on a fresh device.
- After an upload, "ssl" and "language-pack" show matching sizes and hashes.
- "log" splits CRLF text cleanly.
- "clock" starts with "time=".
- apply-silence and trigger-delay take values up to 600000, reject anything above that, and reject non-numbers.
- A hidden table stays invisible after "hide".